The source files do not follow one consistent line-length style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them all formatted to the same rule, so the code reads uniformly and later formatter runs don't produce noisy, unrelated churn.

In CloudLayer, the `light` value is computed with `std::clamp(0.25 + 0.85 * t + 0.9 * (t - towardSun), 0.0, 1.0)`, and the statement is split after the `=` even though it fits within the column limit once joined. Elsewhere the opposite happens. For example, the `Ink` loop body, an `EXPECT_EQ` message, the `Flat`/`Raise` lambdas and the `Light` alpha computation all overflow the limit on a single line. The cause is probably that these lines were hand-wrapped or formatted under a different width, rather than by one pass of the formatter at the project's chosen width.

The fix is purely a layout change. I join the `light` statement onto one line, and I wrap the over-long lines in the other files the way the formatter would, including realigning the `kPalette` initializer into columns. I apply one rule everywhere instead of hand-tweaking individual spots, because anything else would drift again. Behaviour must not change, so the existing tests, such as the Sight caption check, should still pass as they are. No new test is needed.